The chained stack's cut rank is sometimes wrong. When only the best frame is above the lower-quality limit, or when the first frame below it is the last rank, every frame is still kept. The cut should always end just before the first rank that falls below the limit.

Today chainCutRank walks k upward from 1 and records cut = k - 1 at a rank whose Quality is under the limit. It uses cut == 0 both as "nothing found yet" and as a real answer. So when rank 1 is already below the limit, the recorded 0 cannot be told apart from "not found". The loop goes on and can end at lastRank, returning the whole stack. Separately, the final k == lastRank test wins over any cut found at that same step. A stack whose only low rank is the last one therefore gets lastRank instead of lastRank - 1.

I'll replace the do/while and sentinel with a plain loop from 1 to lastRank that returns k - 1 at the first rank below the limit, and lastRank when there is none. The clamp and the lastRank == 0 early return stay. The test should pin down four cases. Only the best above 80 % gives 0. A low last rank gets left out. No rank below the limit keeps all of them. The earlier mid-stack case still gives 2, and the expectation that used to be 2 for {1.0, 0.7, 0.6} becomes 0.